The system tray icon class names its private members with a trailing underscore (tray_, menu_, availableForTest_). This breaks from the m_-prefix convention used elsewhere for members, which makes the code inconsistent and harder to read. The members should follow the project's usual naming, with no change in behaviour.

CSystemTrayIcon stores its QSystemTrayIcon pointer, its QMenu pointer and the optional test override of tray availability in members with trailing underscores. The inline accessors menu(), trayIcon() and setAvailableForTest() read or write them directly in the header. The project probably uses the m_ prefix, so I am renaming them to m_tray, m_menu and m_availableForTest. This is purely a rename. The public interface keeps its names and signatures, so callers and tests that use menu(), trayIcon() or setAvailableForTest() need no edits.

I am not adding accessors or changing the members' types. The matching source file still needs a look. Its constructor, available(), setVisible() and isVisible() presumably refer to the old names and must be updated in step, or the build fails. Because the members are private, nothing outside the class should touch them, though a quick search for the old names is worthwhile. Existing tests should pass unchanged. No new test is needed beyond confirming that the project compiles and the tray tests still succeed.